The Rec.709 and sRGB display conversions, both in and out, lose accuracy next to black. The Prima4 matrix mixes channels, so when one channel is bright and a neighbour is nearly black, the coarse linear-to-Densa4 step shows up as visible error in the dark channel. Display conversions should encode linear values accurately across the whole display range, including deep shadows, while everything else keeps its current behaviour.

Right now `displayInput` and `displayOutput` point `acrossLin` at `t.encode`, the general working linear-to-Densa4 table. `convertAcrossChannels` reads it with `lookupLin` right after the matrix and its gamut mapping. That table's spacing is too coarse for the matrix output. A small error in one channel lands in a neighbour that is nearly black, where it is easy to see. I don't want to refine `encode` itself, because the other conversions share it and would pay the memory and fill cost for no gain. Instead I'll build a separate display-only table with `densa4Encode` over a fixed range of 0 to 8. A display's white stands for scene-linear 3.6, so 8 leaves headroom, and anything above it shows as white anyway. The table gets `kLinTableSize` entries, stepped by 8 over `kLUT18bSamplePoints`.

The kernel needs a matching interpolating lookup. It must clamp below at entry 0, which also has to catch NaN and negatives, and clamp at the top so that reading `i + 1` stays in bounds. That probably relies on `kLinTableSize` being `kLUT18bSamplePoints + 1`, which I'll check. I'll also update the `CSConversion` and kernel comments. A test should compare the table lookup against `densa4Encode` directly near black and near 8, and check that NaN and values above 8 come out finite and pinned.